The test helpers can build networks from explicit availabilities, random values or a full mesh, but nothing builds experiment 1 as a user draws it, with stations at plan pixels and links joining them. The new importance-list and pair-matrix tests need such networks, with each link's availability taken from its length and a coefficient q per 100 km, exactly as the real calculation computes it.

The existing helpers such as randomNetwork and fullMeshNetwork go through availabilityNetwork with availabilities drawn at random, or set a single p for every pair. The importance tests, for example a four-station square drawn on a plan, want figures that follow from geometry, so their expectations match what the window shows after a real calculation. I could work out lengths and availabilities in the test helper myself. But that would duplicate the calculation's formula, and it could drift away from it. So I include calc/calculation.h and call ComputeDistances and then ComputeAvailabilities on experiment 1 instead.

The helper is plannedNetwork. It fills StationCount[1], then StationX and StationY for stations 1 to n from the pixel pairs. It marks each link in AdjacencyMatrix both ways, so the graph is undirected, and puts q into Availability100 before the two calls. Stations are 1-based while the vector is 0-based, which needs care. Link indices are trusted to be within 1 to n. The declaration and its comment go in the header beside fullMeshNetwork. Tests using it should see availabilities that agree with the window's own calculation on the same layout.